Building the per-level kernels for the forward operator and for the effects operator takes more work than it needs to. Each level's unit-cell field goes through a scratch grid and is then quadrant-swapped into the kernel, which costs extra memory and copies. I want each kernel to come out directly in the swapped layout the FFT uses, with the same values as before.

Today unit_cell_field calls prism_gravity_kernel on g.x_padded and g.y_padded, with a prism centred on node Mx/2, My/2. Both add_level_group and build_effects write that into a field2D (dre[b] or field[b]). They then fft_shift it into the kernel grid (kre or effects.re[k]) before the forward FFT. build_effects keeps a whole vector of My x Mx scratch fields just for this. The padded nodes lie on a regular lattice of spacing dx, dy. So I can evaluate the prism on that lattice through prism_lattice_field and have it write each node straight into its swapped position when a flag is set. I add swapped_unit_cell_field overloads for field2D and vector2D, because effects.re holds vector2D and the kernel grid type in add_level_group probably needs checking. Then I remove the fft_shift calls and the scratch field vector in build_effects. dre stays, because pad_level still uses it.

Odd Mx or My is the edge case. The swap has to match fft_shift exactly there, with the cell landing at index 0. A test should compare swapped_unit_cell_field against fft_shift of unit_cell_field for even and odd sizes. It should also compare the new unit_cell_field against the old prism_gravity_kernel output within float tolerance.